The shared service-control constants (manager and service access rights, the stop control code, the service states and start types) are declared under exactly the names windows.h uses for its own macros. Any translation unit that includes both windows.h and our header breaks, because the preprocessor rewrites our declarations and every use of them. The Win32 service code and its tests need both. I want these constants to live under names that cannot collide with windows.h, keep their Windows values, and be used that way in the service code and in all the tests that depend on them.

Today the header declares plain constexpr uint32_t constants inside namespace cv, named SC_MANAGER_CONNECT, SERVICE_QUERY_STATUS, SERVICE_START, SERVICE_ALL_ACCESS, SERVICE_CONTROL_STOP, SERVICE_STOPPED, SERVICE_RUNNING and so on. Each has its Windows value. That works in a POSIX build, where these names are ordinary identifiers. In this test file, OpenCorvane opens the manager with SC_MANAGER_CONNECT, ServiceState asks with SERVICE_QUERY_STATUS, and the tests compare the result against SERVICE_RUNNING and SERVICE_STOPPED.

The trouble is that windows.h defines every one of these names as a macro. Once it is included before our header, a line like "constexpr uint32_t SERVICE_RUNNING = 4;" turns into a declaration with a number where the name should be, and compilation fails. Namespaces do not help, because macros are expanded before the compiler knows what a namespace is. The Win32 tests call ::GetCurrentProcessId, so they need windows.h. The Win32 service implementation probably needs it too. So the clash is not theoretical.

I could #undef the windows.h macros inside our header, or wrap our definitions in #ifndef _WIN32 and use the system macros on Windows. Undefining would break any later code that expects the real macros. Conditional definitions would give two sources of truth, and code that behaves differently per platform for no good reason. Renaming avoids both problems. I will put the constants in a nested namespace winsvc and give them CamelCase names that windows.h will never define: ManagerConnect, AccessQueryStatus, AccessStart, AccessAll, ControlStop, StateStopped, StateRunning, StateStartPending, StateStopPending, StartAuto and the rest. Each one keeps its old value, with a trailing comment naming the Windows macro it mirrors, so the mapping stays easy to find.

Every value has to stay exactly as it was. Callers pass these numbers straight to the service manager, or to a simulation that interprets them as Windows would, and they compare returned states against them. Some values repeat on purpose: ManagerConnect and AccessQueryConfig are both 0x0001, and ControlStop and StateStopped are both 1. That is fine, because they are separate constants and are used only where they belong. In StopAndForcedShutdownEndTheKernelProcesses, the loop builds an initializer list from winsvc::ControlStop and 200u. Both stay unsigned, as they are today, so the element type is still deduced without trouble. That test's WaitUntil line now runs past the line limit, so its streamed "<< code" moves onto the next line.

Beyond this test file, every user has to move to the new names. That includes TCvService (OpenServiceHandle, QueryStartType, QueryState, Start, SendStopControl, IsPending, QueryAgain, RunCommand), the Win32 service tests, and whatever else still says SERVICE_* or SC_MANAGER_*. I still need to search the whole tree for leftover uses, including any simulated service manager that interprets these codes, since a stale name would now fail to compile. ERROR_ACCESS_DENIED_CODE and ForceControlCode are separate names and are not part of this rename.

For tests, the existing suites should pass unchanged in behaviour: start reaches running, stop and forced shutdown reach stopped, and the kernel process counts come out the same. That shows the values did not drift. The real regression check is a build in which windows.h and our header share a translation unit, as the Win32 service tests do. A couple of static_asserts comparing the winsvc values to the windows.h macros in that build would also pin the values down exactly.